When restoring an Aurora cluster, the request that adds a member instance to the restored cluster carries a SnapshotIdentifier, but CreateDBInstance takes no snapshot parameter. The member's create request should drop it, because the instance gets its data from its cluster.

The RDS builder forms the cluster-member request for AMAZON_OP_RESTORE. It writes Action=CreateDBInstance with DBClusterIdentifier, DBInstanceClass, DBInstanceIdentifier, DBSubnetGroupName, Engine and an optional Iops. After Iops it always appends SnapshotIdentifier from r.snapshotId, and then StorageType, the tags and the Version. CreateDBInstance accepts no snapshot parameter. The snapshot is used by the cluster's own restore, RestoreDBClusterFromSnapshot, and the member instance inherits its data from the cluster. So the extra parameter should not be sent. I will stop appending it and leave a short comment saying why, so nobody puts it back. I am not adding any check on r.snapshotId here, since this request should never use it.

Every other parameter keeps its alphabetical order. That means Iops is now followed directly by StorageType when there is one, and by the tags otherwise. The ClusterMemberInstanceRequest expectation therefore becomes "...&Iops=1000&Tags.Tag.1.Key=_RQ_BACKUP_&Tags.Tag.1.Value=&Version=2014-10-31". The test should pin down that SnapshotIdentifier is absent and that nothing else about the query has changed.